vek710 and the save/restore programs each have their own hand-written entry routine. Each one repeats the backdrop, the start, the show, the drive-list focus and the event loop. These programs should start through the one shared entry routine like the rest, with the same order and focus as today.

Today runVek710 shows the backdrop and processes events. It then builds a basVek710 on the stack, calls prepareWindow (database, tables, window load, drive list), shows the window, focuses cboDriveList with Qt::OtherFocusReason and runs app.exec(). runSaveRestore does the same around create() and gnsStart(). The shared entry routine only knows one order: show first, then gnsStart. These programs need their database opened and lists filled before showing, then focus afterwards. I am giving PfKeyWindow a start order that can be read, plus a hook that runs after the window is shown. That is better than keeping a separate copy of the entry routine per program.

For vek710 the window keeps a reference into the module, so the module has to outlive the window. The factory has no owner to hand it to, so I am making it a function-local static that lasts for the whole process. frmVek610 instead moves its module into the window. Whatever calls the old routines still needs to be pointed at the shared entry routine, and I should check that. A test should pin down two things: the window is not visible while prepareWindow runs, and after showing, focus is on cboDriveList.